When a JSON text fails to parse, the error message repeats the parser's text whole. That includes the token it stopped at, which can be thousands of characters long. Errors should stay short and readable, cutting a long quoted token rather than echoing it in full.

Today ParseBoundedJson catches the nlohmann exception and builds "not valid JSON (" + e.what() + ")". The parser's message gives the byte position and then quotes the last text it read. For a value like five thousand digits followed by a stray character, that quote is the whole run of digits, so one bad state file fills the terminal. JsonSnippet already has the right logic: cut at maxChars, back off so the cut never lands inside a UTF-8 continuation byte, and append "...". I want to pull that into a local helper and use it in both places rather than write a second copy. I'll cap the parser message at 160 bytes, which keeps the position information at the front.

The test should feed a long numeric token followed by a bad character. It should check that the "not valid JSON" prefix is still present and that the whole error stays under 200 bytes. JsonSnippet's behaviour should not change, because it just delegates.